The get_skills command builds a full list of skill records and then serializes them again before answering, which is wasted work on every call. The answer should come straight from the database rows. Its JSON text, and the errors it reports for damaged rows, must stay exactly the same as today.

Today get_skills reads every row into a Skill, using read_skill with its strict column checks. The command row then passes that vector to the generic success template, which serializes it again. I want a second Database method that returns the JSON array as a JsonText written directly from the rows. The command row points at that method instead. get_skills itself stays, because the tests and probably the export comparison still use the records. I considered only speeding up the generic serializer, but the per-row Skill copies would remain. The per-field readers also repeat the same checks, so an overloaded read_column plus a type-name helper lets one code path feed either a record or the JSON writer.

The dispatcher needs a success overload that takes JsonText. answer must take its Result by rvalue so the text is moved rather than copied.

Tests must pin several things. The row-written JSON must equal to_json of get_skills, including quotes, tabs, newlines, emoji and empty names. Invalid UTF-8 is replaced in the answer, while the export still refuses it. Damaged rows (text in level, an out-of-range integer, NULL notes) must give the same mismatch messages as the record read. A storage failure must outrank bad UTF-8 wherever each one sits.